The history graphs lose their background too easily. If the settings folder cannot be written, the physical graph still shows the drawn grid, but the virtual graph shows none, and the same problem is reported three times at load. If graphback.bmp is broken, neither graph gets a background. The same applies to a broken cpuback.bmp behind the CPU meter. Whatever goes wrong with the file, both graphs and the meter should always show their drawn grid. A broken file should be reported once, replaced with a good copy where possible, and load cleanly on the next start.

Today, when graphback.bmp cannot be saved, the grid is drawn onto picPhysical only. picVirtual then tries to load the file, fails, and ends up with no background. The error reporter gets three "frmMain,initGraph" entries: one for the save and one for each failed load. When the bitmap exists but is broken, error 481 is reported and both graphs are left without a background. prepareBackground currently returns whether the picture came from the file, and callers that see false probably just stop there. So a file that does not serve leaves the surface blank, and it is never repaired.

I want one rule for every prepared background. Try the file. If the file does not serve, report the load failure, draw the fallback, save it back, and hand the drawn picture to every surface that needs it. The second graph should take the picture already prepared for the first rather than going back to disk. That keeps the unwritable case to a single reported error, the save. Threading the bool through each caller would spread the fallback logic, so prepareBackground itself should always leave a usable background on the surface. cpuback.bmp for the CPU meter goes through the same path.

There are edge cases. A named pipe at graphback.bmp should be reported as 481, then the save over it fails with 75. The pipe must stay where it is, and the orange fallback line still shows. A truncated bitmap should be reported once and overwritten, so reading it afterwards gives back exactly surface.background(). In the broken case the graphback error comes first, tagged "frmMain,initGraph", followed by the cpuback 481.

The tests should check several things. In the unwritable case, both graphs show gridColour at (20, 30) and there is one initGraph error. When both bitmaps are broken, both graphs show gridColour and the CPU meter shows unlitColour at (30, 55). There should be two saves, and a fresh harness loading the written files should report nothing. An existing test that replaces a plain text file with a save probably needs its file to start with "BM", so that it is an older bitmap rather than a broken one.